When the tag criteria run without Exact Filesize, each file is looked up in the cache on its own, wherever the read happens to reach it. The look-ups come from several threads in catalogue order, so the cache's lock keeps passing between threads and its index is walked out of order. Looking files up should be faster: stamps should be taken in parallel, each relative to its open folder, and the look-ups should then run in an order that suits the cache. A first run with an empty cache should not pay for look-ups that cannot find anything.

Today ForEachInFolders splits the entries into pieces by folder, opens each folder once per piece, and calls work(folder, entry) for every k in the piece. The callback gets the entry id but not k, its position in the caller's sequence. I want to take a block of stamps in parallel into a vector indexed by position, and then sort those positions by (device, inode). Without k, the callback would have to map an entry id back to its slot. That means a hash map or a search per file, and it fails when one entry appears twice. Keeping a separate per-thread counter is no good either, because the pieces run in parallel.

Passing k is simplest. I don't want to touch every existing caller, so I'll pick the call form at compile time. If Work is invocable with (const FolderHandle&, uint32_t, size_t), it receives k. Otherwise the two-argument call stays exactly as it is now. The check has to use Work& because work is called as an lvalue. Generic lambdas that could take either form would get the three-argument call, which is worth remembering. k is the index handed to entryAt, not a position within the piece, so it can index the caller's arrays directly. The new lookUpThenRead relies on that twice: once to fill stamps[k], and once with misses[j] to recover the stamp. Alongside this, the cache needs empty() and RunFacts needs mayFind(), so that the empty-cache path skips stamping altogether. A test should run the tag criteria alone three times: cold, warm (expecting hits and no stores), and after changing one file. Each run must give the same rows as running without a cache.